A search file written as JSON, whether a finished shard or a checkpoint, does not say how many candidates the search actually tested. A merge or a resumed run cannot tell how much ground a file covers. Files should record that count. The file tests must confirm it reads back exactly, and that a checkpoint carries its own smaller count.

SearchFile is gaining a `tested` field, which is a count of the candidates tested. The search state now adds up the candidates of each block as the contiguous prefix grows, and it writes `prefixTested` into the checkpoint and the total into the final result. The round-trip test in this file builds SampleFile() and then compares what it reads back field by field. That test has to set `tested` as well. If it doesn't, the new field just keeps its default and round-trips trivially, so the test pins nothing.

The comment on SampleFile says every index of the shard holds a candidate, so I set the full file's `tested` to 333. For the checkpoint pass I also set `tested` to 256, so that it matches CheckpointPosition{256, 1}. That way the test covers a file whose count differs from the finished one, and the value the checkpoint writes carries through the reader. The equality assertions further down probably need to compare `tested` too. I still need to check that they do.